Test code inside k24 refers to the recorder emulator as testing::…, which collides with googletest's own testing namespace. Fixtures end up writing ::testing::Test and repeating the recorder's USB vendor and product IDs as bare numbers. The emulator should live under an unambiguous name, and its USB identity should be shareable by tests.

The emulated bus sits in k24::testing. Tests inside k24 must therefore spell googletest's base as ::testing::Test, and an unqualified testing:: reads as ours rather than gtest's. The emulated bus also keeps the recorder's USB identity, 0x10C4 and 0x4512, private in an anonymous namespace. So DeviceLinkTest repeats those numbers in its own SetTargetDevice call. I could keep the name and qualify every gtest use, but the clash keeps coming back. Renaming the namespace to emulator ends it. Tests can then move to their own k24::test namespace and lean on a shared RecorderFixture.

In this file I change the opening and closing namespace. I drop the two ID constants from the anonymous namespace and make them inline constexpr in the header, keeping the note that they are written out independently of the host's constants. That still catches layout or identity mistakes. The pipe numbers stay private. Every other file that names testing::RecorderModel, LoggedTransfer, BulkFault or PlugInAfterProbes needs switching over. The recorder model, fake clock and fixture headers probably change too. The existing DeviceLinkTest and flash programming tests should pass unchanged on the shared fixture. I still need to check that the fixture keeps the handle-leak check DeviceLinkTest had in TearDown.